The two places in OrderedClassifier::ClassifyOne that build a Classification leave trailing fields out of the brace initializer. That probably trips missing-field-initializer warnings and blocks a strict, warnings-clean build. The build should be clean, with classification behaviour left exactly as it is.

ClassifyOne builds two Classification values. `answer` is given typeId, description, ruleIndex and slot.failure, and the reasons pointer is left implicit. `changed` is given only typeId, description and ruleIndex, so both failure and reasons are implicit. Aggregate initialization value-initializes the missing members, so the results are correct today. The likely problem is the compiler warning about fields left out of a brace initializer, which would be fatal if warnings are errors.

I'll write the trailing members out explicitly: nullptr for reasons in both, and {} for failure in `changed`. That keeps the values identical: the candidate result still carries no failure, and `explained` still sets reasons itself afterwards. I could instead give Classification default member initializers, but that touches a shared type and may not quiet every compiler. Spelling the fields out keeps the change local and shows that the empty pointer is deliberate. Nothing should change at runtime. The existing classification tests should pass unchanged, and the real check is a build with the warning enabled. Other aggregate uses of Classification elsewhere probably need the same look.